Several C++ sources in the project, including this universe-handling test file, no longer match the project's formatting rules. Many lines run past the column limit: long test assertions with streamed messages, one-line loops, a ternary, nested brace initialisers and lambdas inside case tables. Running the formatter over these files therefore produces changes, so the files are not clean under it, and later edits pick up unrelated formatting noise. The files should be brought into the formatter's layout with no change in behaviour, so that formatting checks pass and future reviews show only real changes.

This test file exercises the meta-analysis over study universes. It covers top lists drawn from a shuffled universe, classes that count how many studies measured a gene, calibration of P-values with and without signal, and refusals whose messages name the study and its universe. Its logic is fine. Its layout is not. Several statements sit on one long line and run past the column limit the formatter enforces: the single-line `for` in `TopList` that pushes `"g" + std::to_string(...)`, the `EXPECT_EQ` calls on counts and q-values with their streamed `<< r.genes[i] << " " << PValueName(...)` messages, the `studies` initialiser in the classes test, the loop that builds studies A, B and C, the ternary that picks `p` for `g0`, and the `EXPECT_NE` on the refusal message.

The fix is to run the project's formatter over the file and accept its output, rather than rewrapping lines by hand in my own style. Hand wrapping would probably drift from what the tool produces, and the next format run would churn the same lines again. The formatter's choices are predictable. A one-line loop body moves to its own indented line. A streamed failure message breaks before `<<` with a continuation indent. The ternary splits so that `?` and `:` line up with each other, indented past the start of the condition. The nested brace list opens with `{` on the first line and puts one study per line. Two of the refusal cases carry lambdas that assign a braced list to `universe_ids`, and the formatter expands those lambdas into multi-line bodies. The `universe_size = 2` lambda next to them fits and stays on one line. That inconsistency looks odd, but it is what the tool emits, so I keep it.

The same problem exists elsewhere, so the pass has to cover those files too, or they will still fail the check. The rank test's `RankOf` helper and its case table need the same treatment. That table carries enum and integer fields, such as `Absent::kMissing, 0`, which end up one per line. A benchmark `main` has a one-line loop, a long `duration` expression and a long `printf` call, and the format string there has to stay two adjacent literals. The fuzz target has a long `ofstream` write, a long `Read` signature and a range-for over two effect vectors. In the library source, the long `Invalid(...)` message moves onto its own line, and the trailing comments on the `Matrix` struct's members get realigned. There may be other files with the same drift, and I should run the formatter across the whole tree, not just the ones I know about.

Edge cases are about preserving meaning. String literals must not be split or joined differently. The weight-overflow message and the `printf` format must read exactly as before, because tests look for message substrings. Brace initialisers must keep their element order. The `static_cast` chains in the exact P-value comparison must keep their nesting when rewrapped. Comment alignment changes only whitespace.

I am not changing any identifier, value or control flow, and I am adding no tests, because behaviour is unchanged. The existing suite is the check. The universe, rank, results-table and refusal tests should all pass exactly as before. In particular, the refusal test's substring match on messages such as the one about a universe id listed twice confirms that no literal was altered.

The other thing worth pinning down is idempotence. Running the formatter again after this pass should produce no differences in any of the touched files. If that holds, the formatting check can be relied on from here on.